The logged-in member's id is looked up in several different ways across the app. Some screens read the "USERID" preference directly, the feed screens go through their own helper, and the profile page has its own pair of helpers. The small text toast also exists in more than one copy, one per screen. I want one shared way to ask "who is the current member" and "is this member me", and one toast. That way the screens cannot drift apart in how they identify the user or how they show brief messages.

Right now the PQ text screen asks FeedMember::userId() for the member id. It uses that id to hide the report button on the member's own posts, to pick the title in getPQTitle, and as the sender for the heart and other alert actions. For its HUD messages it calls FeedToast::show with 2000 ms, or 1000 ms plus a finish callback. PQCell and GiftView use FeedMember::isSelf, and WriteCommentViewController uses FeedMember::userId. The payment, blacklist and idea screens read Preferences "USERID" inline. UserInfoController has its own loggedInMemberId/isLoggedInMember and a private showPageToast. Because of this, each screen keeps its own lookup, and they could disagree if the storage key or format ever changes.

My plan is to route every lookup through a single CurrentMember in net/, with id(), is() for string ids and isByNumber() for the numeric QVariant ids that models carry. I will also use the shared showSmallToast for the HUD everywhere, keeping each screen's existing durations. I won't lift FeedMember up into a wider role, because it lives in the feed module and the account and payment screens shouldn't depend on feed. With this, the PQ text screen no longer needs FeedMember.h or FeedToast.h. Whether FeedMember and FeedToast still have other callers needs a look before I delete them.

There are edge cases to keep. UserInfoController's toast skipped empty or whitespace-only text but still ran the finish callback after the delay, and I need to check that showSmallToast does the same. The numeric comparison has to match what FeedMember::isSelf did. Tests should pin down that id() returns the stored "USERID", and that isByNumber matches both integer and string forms. They should also check that an empty toast still calls finish after its delay.